The plugin table's compile-time soundness check fails to compile in sanitizer builds. It compares function addresses (the tree pass pointers of different rows), and a sanitizer build cannot evaluate that at compile time. The table should build under sanitizers, and the rule that rows sharing a pass list the same parameters should still be enforced.

Right now `table_is_sound()` is constexpr and is presumably used in a static assertion. For each row it checks three things: preset rows come first, names are unique, and any earlier row with the same non-null `action.tree_pass` has the same `action.params`. That last check compares function pointers inside a constant expression, and the comment above the function already says the actions' invariant, which compares function addresses, is checked by a test. The actions' invariant, which also compares function addresses, is already checked by a test. So I'll drop the pass-and-params check from the constexpr function and keep the preset ordering and unique-name checks, which compare no function addresses. I'll also reword the comment so it says both address-based invariants are left to a test.

Keeping the check at compile time behind a sanitizer guard would split behaviour between build types, so I'll move it into the existing `BuiltinTableNamesAndPreset` test instead. There, for each action with a non-null `tree_pass`, the test walks `builtin_plugin_table()` and expects any row using the same pass to have equal `params`. It reports the other row's name on failure. Rows without a pass are skipped, just as the old condition skipped null `tree_pass` values.